When it loads a report, the report engine handles low-level database details itself. It pulls out the raw Qt database handle, rewrites the SQL for the active engine and passes in an SQLite-specific flag. It should simply hand the connection and the built query to the data layer, so engine-specific logic lives in one place and the caller cannot get it wrong.

Right now MotorReportes::leeReporte takes a QSqlDatabase from gConexion.baseQt() and builds the field checker from it. After BuildReportQuery it calls gConexion.sqlParaMotor on consulta.sql itself. Then it passes the SQL, consulta.parametros and a boolean for whether gConexion.motor() is SQLite into FetchReportData. Every caller of these helpers has to repeat that dialect plumbing, and a caller that forgets the sqlParaMotor step or the SQLite flag would probably run untranslated SQL. The connection object already knows its engine, so I want FieldCheckerFor and FetchReportData to take the connection, and FetchReportData to take the whole ReportQuery.

This means FieldCheckerFor and FetchReportData need overloads or new signatures that accept the connection type and do the dialect translation and SQLite handling inside. Any other callers need to be updated too. The Conectado() check stays ahead of both calls. The error messages and the data->impreso assignment keep their current behavior. A test should confirm that a query run through the connection gets the same translated SQL and the same SQLite-specific result handling as before.